Only the two-amount addition is checked against the 10^18-unit limit today. Subtraction, `+=` and integer-plus-amount let results past the limit through, and the ledger's movements and running balance are summed as plain integers with no check at all. A figure beyond the limit, or one that wraps round, can therefore reach a statement or the ledger. Every sum and difference should fail with `AmountOverflow` once the limit is reached, and that failure should fail the run.

At present, `operator+` compares its 64-bit sum against `kLimit`. `operator-`, `operator+=` and the free `operator+(int64_t, Amount)` only refuse results that do not fit 64 bits, and the test pins the opposite of what I want, expecting 1.8×10^18 from each. The ledger code in `collectLedger` and `EarlierLinesUnbalanced` adds and negates raw `int64_t` units with no check, so even 64-bit wrap is possible there. The receiver takes amounts below the limit, so nothing past it should ever leave the arithmetic. I keep one rule in one place: 64-bit overflow first via the builtins, then the limit check. I expose it as unit-level helpers, because the ledger keeps its running sums as plain integers. Converting those through `Amount` everywhere would be clumsier. The operators become thin wrappers around the same helpers.

Negation goes through subtracting from zero, so `INT64_MIN` and values at or beyond the limit are caught. A single stored value may still exceed the limit; it only throws once it takes part in a sum. The `collectLedger` catch that returned 0 should go, so the overflow propagates and fails the aggregation. The header comments need updating to say so. Tests should cover:
- both ±kLimit boundaries, with kLimit−1 succeeding
- `INT64_MIN` and `INT64_MAX` inputs
- `+=` leaving the value unchanged on failure